The serial walk (OMBRU_AX_WALK=serial) gives different answers from the default bulk walk. The bulk walk alone knows that GTK 4 reports places relative to the window and not the screen, and that Firefox keeps its text in runs between embedded objects. The serial walk reports raw screen extents and whole texts, so GTK 4 frames are wrong or missing and Firefox text reads differently. Both walks should give the same elements, frames, roles, texts and actions for the same application, so the serial walk can be trusted as a fallback and for comparison.

SerialTree currently turns every AX attribute into libatspi calls inside one large `read`. AXRole maps the AtspiRole through `roleName` and asks for MULTI_LINE on text and entry roles. AXPosition and AXSize come from a private `extents` helper. That helper rejects anything not SHOWING, asks for screen coordinates, and treats INT_MIN as unknown, and `pending_` carries the rect from the position read over to the size read. AXWindows ranks the children by role and active or showing state. `actions` maps names through `actionName`. `perform` searches for a matching name and runs it. `atPoint` hit-tests in screen coordinates. All of this policy is written out again in BulkTree, which also holds the GTK 4 origin correction and the Gecko text runs that SerialTree never got.

The divergence comes from keeping the interpretation in each backend. I could copy the GTK 4 and Gecko handling into SerialTree's `read`, but that makes a third copy of subtle rules, and the next fix would again reach only one walk. The better approach is for the shared reader to own the rules: showing versus visible, window-relative places plus the window's origin, text runs, role names, action-name mapping, and window ranking. SerialTree then supplies only raw primitives: children, role as an int, the state set, value, text, name, description, placeholder, extents and range extents in screen or window coordinates, parent, application facts, focus, action names, action by index, and hit-testing in either coordinate type. BulkTree probably needs the same reduction. Its `invalidate` and `release` become `forget` and `drop`, and it loses the origin callback. AtspiTree then hands the origin function to whichever reader it builds.

Some details need care. The state set turns into a bitmask, and only state values from 0 up to but not including 64 fit. Anything outside that range is dropped, which is fine for the current AtspiStateType values. A missing state set still reads as unknown, not as an empty set. The SHOWING check moves out of the extents primitive, because the shared frame logic also has to accept VISIBLE for GTK 4, which marks nothing below the window as showing. The INT_MIN rejection stays in the rect conversion, for screen and window rects and for text range extents. `pending_` goes away, since caching now belongs to the shared layer.

Application facts need the toolkit name and version, to recognise GTK 4, and the pid, to find the origin. libatspi already knows each element's application through `a->parent.app`, so I key on that and ask the root only once per application. I keep a wrapped reference to the root next to the facts, so the key cannot be reused by another application while it is cached. If the pid, toolkit or version fails on its own, that field is left unset and the others are still used. Only a failure to get the application root counts as no answer.

`actionNames` returns the raw libatspi names, and `doAction` takes an index, so the shared layer can do the name mapping and choose the index itself. `focus` keeps the old `grabFocus` body without the `pending_` reset. The parent read still separates an error, which gives no answer, from having no parent, which gives an absent value.

Tests should pin down several things. Serial and bulk walks must agree on frames for a GTK 4 window, including one with several windows, where the origin is told apart by title and size. Firefox text must split into runs the same way in both walks. A state set must come back with the right bits. The facts of an application must be asked only once. INT_MIN extents must give no frame. And performing an action by name must run the right index.